Rename the platform layer's description structs, FontSpec to FontDesc and TopSpec to TopDesc, across the backend interface and every backend. The structs only describe a font or window as the program requests it, and "Spec" suggests something else. Behaviour must not change.

The platform header defines FontSpec and TopSpec as plain descriptions: a requested face, height and weight, and a top-level window's kind, title, owner and geometry. The Backend interface takes them in CreateTop, Metrics and TextWidth, and DrawOp holds a FontSpec. The headless backend keeps a copy of the TopSpec in its Top record and updates its title and geometry there. The FLTK backend builds windows from one. I want "Desc" names so they read as descriptions. A type alias would leave two names in use, so I am doing a full rename rather than keeping the old names as aliases.

Because the rename touches virtual signatures, every override has to change together with the base class, or `override` fails to compile. In this header that covers CreateTop, Metrics, TextWidth and the Top member. Its uses in the source file go with it: SetTopTitle, MoveTop and the ModalRecord construction. Other users of these types, such as layer code and tests, still need a look. Nothing changes behaviour, so the existing tests building and passing is enough.